When a barcode whose text sits between guard bars, such as EAN-13, is drawn turned 180 or 270 degrees with its text shown, the bars are pushed one pixel too far. They run past the far edge of the picture instead of ending flush with it, as they start flush with it when upright. The offset should place the bars exactly against that edge, and the rotation test should check this directly.

In DrawBarcode, when ShowText is on, the bar height is barLength - layout.band / 2 for codes with guard-bar text and barLength - layout.band - 2 for the others. The shift that moves the bars past the text at 180 (m_top) or 270 (m_left) is computed separately, as (layout.band + 2) / 2 or layout.band + 2. For the plain codes the two agree. With guards, integer division makes (band + 2) / 2 equal to band / 2 + 1, so the shift plus the height comes to one more than barLength. In the test's 100-high rectangle, EAN-13 gets height 43 and offset 8, ending at 51, not 50. Code 39 gives 34 plus 16 and is already right. I will compute the shift as barLength - m_height. That ties the offset to the height, so the two cannot drift apart again if either formula changes. It is also better than adjusting the guard branch's rounding by hand.

In the test, the EAN-13 rows for 180 and 270 move from 8 to 7, and the Code 39 rows stay as they are. I also want an invariant that states the intent rather than just the numbers. For those two angles, the offset (top at 180, left at 270) plus the bar height must equal 50, the picture's bar length. The 0 and 90 cases keep zero offsets, so they need no such check. A short comment should say why the turned cases end at the edge.